The static objects of a map are copied or re-walked separately by the Martian look-ahead, the rover's per-run object list and the rules' grid. This gives two code paths for the same search. Each run and each Martian decision should use one shared, immutable set of static objects from the rules, with no change in behaviour.

Today Game::startRound calls startRun(map_, roundCounter_). That call rebuilds the rover's object list on every run. It pushes a MartianObj entry for each Martian, then copies every WorldObject from map.objects. Game::martianTick passes the whole rules_ to decideMartian, and decideMartian has two overloads, one over a plain vector and one over the rules' grid. The rules themselves keep both a copied object vector and a grid built over it. So the same static data lives in several places, and the look-ahead has two paths that can drift apart.

I'll make the rules own a single shared StaticObjects built from map.objects and halfSize. startRun takes the shared pointer, so each run's rover list refers to that object instead of copying. decideMartian keeps only one signature, which takes StaticObjects. In Game that means passing rules_.statics to startRun and *rules_.statics to decideMartian. This relies on rules_ having been filled before the first round, so statics is not null; I still need to check that. Martians must stay ahead of static objects in the rover list, because contact order depends on it. Tests should pin the look-ahead tie rule, where the earlier object wins, and a seeded determinism hash, to confirm that behaviour is unchanged.